When a deck refuses a play command, or its acknowledgement is lost, an edit roll goes wrong without saying so. The recorder may never start, and the edit then waits with no end for a recorder position that never arrives. Cues and in/out point presets are sent once in the same way, so they can be dropped too. Play, cue and the point presets should be carried out even when a deck refuses the first try. If the recorder still has not rolled by the time it should reach its in point, the edit should stop with a sync error and not hang.

Today `start()` uses `VCR::playTogether` when both prerolls are equal. It takes `recorderStarted_` from the recorder's reply but never checks whether either deck answered. `startStaggered` sends play with plain `CommandB0`. Then `followedRoll` loops: while `recorderPosition_.known()` is false it just continues. A recorder that refused play never becomes known, so the loop has no way out. Cueing in `CueThread::carryOut` and the in and out presets in `setdirectin` and `setdirectout` also go through `CommandB0`, so a refused or lost packet is quietly dropped.

`CommandAcknowledged` already resends at once while the deck refuses, and gives back the last reply. Play, cue and point presets do no harm when sent twice, so I will move them onto it and widen the comment in the header and in the definition to match. For the equal-preroll case I keep `playTogether`, because sending both at once is what keeps the decks close. I only resend, one deck at a time, to a deck whose reply was not `answered()`. The synchroniser already corrects small offsets between the decks. If the recorder needed a second try, `recorderStarted_` must take that reply's `written` time, or the timing guard below would measure from the wrong moment.

Retries can still fail. So `followedRoll` needs a limit: while the recorder position is unknown and the time is past `frameTime(recorderStarted_, recorderPreroll + rollTolerance)`, with a tolerance of 30 frames, it returns `syncError()`. The tolerance has to be wide enough that a slow deck still counts as rolling. Tests should cover four cases. One deck refuses play in the equal-preroll start: the play is resent and the edit goes on. The recorder refuses every try: the roll ends in a sync error soon after preroll plus tolerance, with no hang. A retried recorder start: `recorderStarted_` comes from the later reply. Cue and presets: they are resent after a refusal.